When no window manager runs, our floating windows are supposed to be raised again whenever another program raises its own window over them. There is a gap in this. If another program raises its window while the watch is checking whether a window manager has appeared, for example right after one of its windows closed, that raise is never answered. The other program's window stays on top of our floating windows until some unrelated event happens to arrive. This should not happen: a floating window has to come back on top every time. A test should reproduce this exact timing on a real X server.

The X watch in the other file reads events from its xcb connection when the socket notifier fires. When a window goes, it schedules a deferred look for a window manager, which is a request that waits for its reply. After that look it records whether a manager runs and, if none does, raises the floating windows. Nothing reads the connection again afterwards.

That is the cause. When xcb waits for a reply, it reads everything the server sent in the meantime, events included, and puts it into its own queue. The socket then reads empty, so the notifier stays silent until some later event arrives. If another program's raise lands during the look, it sits in xcb's queue unhandled. The look itself may already have run its raiseFloatingWindows before that event was processed, so the other window stays on top.

The fix I want is a call to readEvents at the end of both deferred look lambdas, the one that reports windowManagerChanged and the one that raises after m_pending. readEvents already drains xcb's queue as well as the socket, so it picks up whatever the reply wait took in. I could poke the notifier or post a fake wakeup instead, but that would still depend on the socket having something on it, and it wouldn't. Calling readEvents directly is the honest fix. I'll also put a comment on readEvents explaining why it is called there, so nobody removes the calls as redundant later. There is a recursion risk to keep in mind: readEvents may schedule another look if it sees others moving. The existing m_pending guard and the "!othersMoved || m_pending" early return should keep this bounded, but I want to reread that path once more.

The test needs to force the race deterministically. I'll extend the OtherProgram helper with a few things. sync does a get_input_focus round trip. anotherWindow creates and maps a second window of the other program, and destroy removes it. grabServer and ungrabServer are there too. raise does a configure with STACK_MODE_ABOVE, the way a program raises itself without a window manager. stacksAbove compares positions in the root's query_tree children.

The test runs in steps:

1. Open a FrameGlobalFloating window positioned over the other program's window, and wait until it stacks above.
2. Destroy the extra window and run one processEvents pass, so the watch reads the destroy and schedules its look.
3. Have the other program grab the server. Start a thread that sleeps 300 ms, raises, and ungrabs.
4. Process events again. The look's reply wait blocks on the grab, and the raise arrives during that wait, after the pass already found the socket quiet.
5. Join the thread and expect our window to be back above within 3000 ms.

This needs algorithm, chrono, thread and QCoreApplication includes, plus updated header comments describing the new behavior.

Separately, SystemTest gains a TearDown that resets the shared system after a failed flow, as long as s_broken is empty. A failing flow may leave windows open or programs ended, and the next flow should start fresh. The class comment changes to match. That part is unrelated to the race, but it keeps one failure from cascading through the suite.